The platform layer can watch timers and process exits but cannot tell us when entries vanish from a directory. Callers need to learn, on the main loop and even while a modal alert is showing, which entries were deleted or renamed away from a given directory, and when the watch itself loses track, so they can react without polling.

Today the Platform interface offers ScheduleRepeating, WatchExit, WaitPid and the alert, and nothing for file system changes. I want a virtual on Platform that takes an open directory descriptor plus a last component, so the caller can anchor the lookup and have the final component neither followed nor accepted unless it is a directory. Handing back a unique_ptr whose destruction stops the watch matches the way the existing handles are owned. The callback gets the removed or renamed-away names in order. Rather than adding a second callback, I signal lost track (events dropped, or the directory itself removed or moved) with an empty list, and after the directory goes nothing more is reported. On failure it returns nullptr with errno set, in line with WatchExit's "cannot be watched" contract but with errno added.

On Linux this probably means inotify on the /proc/self/fd path, so the process calls struct needs init, add-watch and read entries for tests to inject failures. The fake platform needs a matching override that records the dirfd and name, can fail with ENOENT, and delivers names to every live watch. Tests should pin down the empty-list meaning, that a destroyed watch no longer gets calls, and the nullptr path.